The trace tests leave a "skorv-trace-<pid>" folder in the system temp directory after every run, so leftovers pile up over time. The tests should clean up their own scratch folder when the test process exits. A child process that the tests fork must not delete the folder while the parent is still using it.

Right now temp_path builds a directory under temp_directory_path() named after getpid(), creates it with create_directories on every call, removes any stale file of the given name, and returns the path. Nothing ever removes the directory, so each test run leaves one behind. The test process is the natural owner, so cleanup belongs at process exit, not in each test. I'll use a function-local static whose destructor calls remove_all with an error_code, since throwing during static destruction would be worse than leaking the folder. This also means the directory is created only once.

The tricky part is fork. Some tests probably fork children, and a child that exits normally would run static destructors too, deleting the folder the parent still needs. So I record the owner pid at construction and skip cleanup when getpid() differs. A test should check that the folder still exists after a forked child exits, and that it is gone once the test process finishes.